The same rule for a point in the middle of a line sits in three places: the board tests, the play tests and the example generator. For two-segment lines it is the midpoint of the first segment; for arcs it is the arc point nearest the star's centre. Each copy reaches into a different shape of layout data. Now that the view's layout, play flags and texts are grouped behind accessors, and the board layout's fields take the view's names, these tests should read that grouping and share one definition of the on-line point. A drifting copy would make tests sample the wrong pixel.

Today the board tests carry a protected static helper in the parameterised fixture, PointOnLine, that takes the whole CPravellView and reads m_nUnit and m_nNodeX/m_nNodeY directly off it. For a TwoSegments shape it averages the two nodes of the line's first segment. For arcs it takes the centre of the arc's box through StarCoordinate, then walks from that centre toward node 0 by 14.4 units and truncates to int. The play tests have a near-identical OnLine, and the example generator has a third version that writes through int references and reads a BoardLayout whose fields are called unit, left, nodeX and so on.

What forces the change is the view's restructuring. Its members are now reached through Layout(), State() and Texts(). The BoardLayout fields take the m_n names the view uses, such as m_nBoardLeft, m_nBoardTop, m_nBarWidth, m_nGuideOrigin, m_nNodeX and m_nUnit. So every direct read here breaks. The flags (m_bDisplayRejected) move under State(), and the strings (m_strWelcome, m_strLine, m_strLetter, m_strCaption, m_timeFirstPaint) move under Texts(). The simplest fix would be to rename fields inside each copy of the helper, but that keeps three copies of a geometric rule that the tests depend on to pixel accuracy.

Instead I take the point-on-line rule out to a shared header, BoardPoints.h. It gets a PointOnLine that takes the program and a BoardLayout and returns a CPoint, plus a NodePoint for a node's centre. Taking the layout rather than the view is what lets the generator use it. The generator has no view, only the BoardLayout it computes from LayoutBoard. That only works if the view's Layout() returns the same BoardLayout type, which the renamed fields suggest. I still need to confirm it when writing the header. The board fixture then becomes empty, and the cmath include in the generator can go.

Edge cases stay as they were, because the arithmetic moves unchanged. Line indexing is 1-based into arcs with line - 1. The 14.4u radius and int truncation stay as they are, and so does the node-0 centre reference. The distance d is never zero for real arcs, since the box centre is off the star's centre. I keep that assumption rather than adding a guard, because a guard would change the sampled points. The generator's printed "expect" and "inspect" coordinates must come out identical, since downstream checks compare against them.

Elsewhere, the rest of this file's assertions move to the new names: the frame column and midline, bar positions and widths, the target-arrow rows, and the first-paint checks on the frame pixel at y 200. The play-test file picks up NodePoint and PointOnLine and switches its press-node, guide-mark and release-node reads to State(). The generator's board printout uses the new field names. I also rewrap the long expectedSlots initialiser while I am here.

For tests, no new behaviour needs pinning. The existing checks become the pin: every line's sampled pixel is the nearest colour to its guide slot, the slots are {1, 9, 17, 9} for the eight-node star and {35, 15, 21, 17, 3, 23} for the other, and the view's layout equals LayoutBoard's result in its left, top, guide origin and node positions. The layout equality matters most, because it shows that passing v.Layout() to the shared helper is the same as passing the generator's computed layout. If the depth 32 and 16 cases still hit the same colours, the extraction has preserved the geometry.